The report library's message boxes and the password prompt for protected reports go around the workbench's prompter. That leaves the report conversion run hard to test. The prompter should also show the report library's captioned message boxes and its modal password dialog. The Qt build and the scripted test prompter both need to answer these so tests can drive protected and refused reports.

The scripted test prompter answers the workbench's dialogs from queues of scripted answers, where an empty queue means "cancelled". It also records message and error boxes. The prompter interface is gaining two more duties: ReportMessage, which takes a text, a caption and a TMessageIcon, and AskReportPassword. These are overrides, so the scripted prompter has to implement both or it no longer compiles. I am keeping to its existing style. Report messages are recorded as "caption: text" in ReportMessages, and the icon is dropped because tests only care what was said. Password answers come from a Passwords deque through the existing Pop helper, so an empty queue answers nullopt, the same as Cancel.

A PasswordQuestions counter is also needed. Popping alone cannot tell "asked once and answered" from "asked twice with the second one cancelled". The workbench test should pin down that a run over one protected report, one plain report and one refused version asks for the password exactly once and records exactly one report message box.